The save-stall benchmark only measures how long a client waits for an answer while the server saves a full store. That figure mixes the event thread's own work with the writer's work, the socket round trips, and whatever else the machine is running. So a busy machine can make saves look worse than they are, and we cannot tell how long a save itself holds up the event thread. I want a benchmark that reports the event thread's own turns of a full save: the longest single turn and their total. It should give both wall-clock and per-thread processor time, so noise from other processes can be separated out.

Today the benchmark file has BM_AnswerDelayWhileSavingEverything, which times answers to a client during a full save. For comparison it also times a one-thread echo server that answers with the same bytes. The header comment admits that on a busy machine every figure grows, and the echo only gives a floor. None of it isolates what matters for responsiveness: how long one event-loop turn spends on a save. That covers taking the snapshots and starting the saves, then taking each outcome back. The cause of the blur is that the measurement crosses sockets, another process, and the writer thread, and each adds its own scheduling delay.

I want to drive DeferredSaves directly on the benchmark's own thread and hand it an executor that does nothing but hold the jobs. Replacing the real writer with a HeldSaves that pushes each Job onto a deque lets me run the writer's part myself between the timed turns. Only the event-thread parts are timed. As I understand it, each job returns the completion that the event thread would run. I call the job outside the timing, then time the completion as its own turn. StartPending is the first turn.

I considered simply timing a save through the harness with a real writer thread. That would bring back the scheduling noise I am trying to remove. Timing the whole iteration as one block would hide what I care about, the longest turn, since that bounds how long a client can be kept waiting. So I record every turn. The iteration time, set with UseManualTime, is the sum of the turns, and two counters report the maximum in milliseconds. One counter uses the clock. The other uses CLOCK_THREAD_CPUTIME_ID, through a small ThreadCpuSeconds helper, so preemption by other processes drops out. That requires including time.h, plus deque, functional, the deferred-saves header, and the fake-transport testing header, which I believe supplies TestServer.

Setup copies how the server starts. I write a full store into a Scratch project, point a TestServer's ProjectDirectory at it, and load all receivers and profiles. Then I check that the counts equal kReceiverCapacity and kProfileCapacity, so the benchmark really saves everything. If writing or loading fails, I skip with an error instead of timing an empty save.

Edge cases matter inside the loop. Each iteration sets ReceiversChanged and ProfilesChanged, because a successful save should clear them. If StartPending does not queue exactly two jobs, the saves did not both start and I skip. After running the completions, if either flag is still set, a save failed and I skip rather than report a misleading time. The lambda takes the work by const reference, so it works for both the StartPending lambda and the std::function completion. It keeps the completion the front job returns by value before popping, so popping the job leaves no dangling reference.

The header comment needs a sentence about the second benchmark. Ten iterations in milliseconds matches the scale of the existing benchmark. The checks double as a test. Both saves must start, both must complete and clear their changed flags, and the longest-turn counters must reflect single turns rather than the writer's file I/O.